Starting an XMODEM send now depends on the engine. It checks that the one sender is free and that the slot belongs to the reception. It also has to spot that the running reception holds only the receiver's polls and pass those bytes in. Any other caller that starts a send has to repeat this, and can get it wrong. The transfer should make these checks itself, take over the waiting polls, and answer them at once.

Today XmodemTransfer::Send takes a requests span from Engine::StartXmodem. That function checks sends.Busy() and whether the slot holds the receiver. If a reception is running, it checks that the buffer contains only kCrcPoll or kNak bytes. It then drops the reception and passes the bytes along. Begin(bool) only checks Running() and slot_.Install, then claims the stream. So the rule for when a send may start sits outside the class that owns the slot and the sender. I'll move it into Begin, which gets an out-parameter for the requests. Begin refuses when the transfer is running or sends_ is busy. When receptions_.Receiving(), it refuses a receive outright with the self-test busy message. It refuses a send the same way unless the received bytes are only polls. For an all-poll buffer it takes over the bytes through DropReception. The slot is installed and the stream claimed only after that. Receive passes a throwaway vector.

Engine then becomes a thin SendXmodem that checks only a loaded file and an open port, and the OnlyRequests helper moves into the transfer's source. Tests should pin down several cases. A buffer of only polls is answered immediately when the send starts. A buffer with any other byte is refused with kBusy. A receive during a reception is refused. An empty running reception counts as only requests, so a send can start.